Every frame, the detector's forward pass builds intermediates it does not need to hold in full. The 32-channel map converted from the input image is the largest of the pass. It is built completely before the first convolution reads it. Each pointwise-then-depthwise pair also builds its whole pointwise output first, and max pooling compares element by element. Peak memory and time per frame suffer for this. I want a pass with less memory traffic and a lower peak that produces bit-identical outputs. Error reports for malformed layers must stay the same, and the per-step shape record must still list the converted map.

Today the first stage is setDataFrom3x3S2P1to1x1S1P0FromImage. It allocates a Blob of padded_half(height) by padded_half(width) with 32 channels. For every output element it gathers the 3x3 stride-2 neighbourhood, and run_network then hands that Blob to convolution with L[0]. conv_pair calls convolution twice, so the full pointwise map exists before the depthwise pass starts. The kernels themselves take whole Blobs. Because of that, a caller cannot give them a single row or a small buffer.

The cause is the kernel interface. I am changing PointwiseKernel to work on n consecutive elements with explicit in and out steps. DepthwiseKernel becomes one output row computed from three row pointers, where a null pointer means a row outside the map. Whole-Blob callers go through run_pointwise and run_depthwise, so convolution keeps its behaviour. With row-level kernels, conv_pair can keep a three-row ring. It computes pointwise row r+1 just before depthwise row r needs it, and passes null for the rows above the first and below the last. The image conversion splits into convert_row. convert_and_convolve converts one row into a single-row buffer and runs the pointwise kernel straight into the output. I prefer this to keeping the old shape and only reusing buffers, because the intermediate stays in cache and is never allocated at full size.

The arithmetic has to match exactly. The ring and streaming paths call the same kernel on the same inputs in the same order. The scalar depthwise kernel keeps the 3*dy+dx+1 weight layout, and only the rows index changes. Because kernels now write into buffers that are not freshly zeroed, they must zero the padding lanes up to the step themselves. The scalar kernels then fill lanes from out_channels or in_channels up to the step with 0. The wider variants need the same check.

For the padded rows below the image, a converted row is all zero once 2j-1 reaches height. I clear the row buffer on the first such row, when 2j-3 is still below height and the buffer holds the previous row's data. After that it stays zero and I skip both the clear and the conversion. In convert_row, a tap triple lies fully inside the image when x0 >= 0 and x0+2 < width, and then its nine bytes are contiguous and can be copied directly. Otherwise the per-tap bounds check remains. If the layers do not have the expected shape, both new paths fall back to the old calls. That covers a layer that is not purely pointwise, empty weights or biases, or mismatched channel counts. The fall-back keeps the error messages, such as "convolution: The input data dimension cannot meet filters: 32 vs 16", exactly as before.

Max pooling moves to SSE. _mm_max_ps(later, current) returns the later value only when it is strictly greater, and otherwise returns the current one. That is the existing replacement rule, including NaNs and signed zeros, so clamped duplicates still change nothing. It needs each channel step to be a multiple of 4 floats with 16-byte aligned elements. That is probably true given how Blob storage is rounded, but I still need to confirm it. In run_network the converted map is no longer a Blob I can note. I record its shape by hand as x.rows, x.cols and 32, which probably matches what note recorded before.

Tests should compare the new paths byte for byte with memcmp. conv_pair should match two convolutions, with and without ReLU, at sizes 1x1, 2x7 and 5x33. convert_and_convolve should match conversion followed by convolution at 1x1, 33x5, 70x40 and 64x64, which covers sizes both off and on multiples of 32. A mismatched pair must return an empty result and report on stderr exactly as before.